The two designer benchmarks, the at-rest idle one and the scroller-against-bare-window CPU one, each carry their own copy of the same setup. That copy covers the QApplication, an event-loop idle helper, a prompts object that never asks anything, and a temporary working folder with fonts and an ld.cfg. The copies have already drifted: one keeps its QApplication alive on purpose at exit and the other does not. The folder is also only cleaned up if the benchmark body reaches its end. I want one shared setup that both benchmarks use, so they behave the same and stay in step.

Today each benchmark defines its own `idle(int ms)`, `SilentPrompts` and `app()` in an anonymous namespace. At the start of the benchmark function it builds a temp directory named from a prefix plus the pid, calls `writeFonts`, writes the same ld.cfg contents ("COM1\n90\n2\n134\n24\n16\n1\n"), remembers the current path and changes into the directory. At the end it changes back and calls `remove_all`. The two `app()` versions differ. The idle file allocates the QApplication with `new` and never frees it, with a comment saying that Qt's exit after Google Benchmark's would touch what is already gone. The CPU file uses a function-local static, which can hit exactly that teardown problem.

I'll move all of this into a `designer_setup.h` with a `designerbench` namespace that both files include in place of `player_setup.h` and `unitpixbar4designer.h`. That header probably has to pull both of those in, because `writeFonts`, `UserPrompts` and the designer window still come from them. `designerApp(name)` takes the program name and keeps the never-destroyed form for both benchmarks. A `DesignerFolder` object takes the prefix, creates and fills the folder, and switches into it. Its destructor restores the previous path and removes the folder. That way the teardown runs on any exit from the function, rather than only when control reaches the last two lines. A plain function that returns a path would leave the restore-and-remove step copied in each file, so I prefer the object. `idle` and `SilentPrompts` move too, since the loop bodies still use `SilentPrompts prompts`.

The loop bodies and counters stay as they are. Some includes such as `<QDir>` or `<fstream>` may no longer be needed here, and I'll check that. To verify, both benchmarks should still build and run under Xvfb with QT_QPA_PLATFORM=xcb. They should report the same counters as before, leave no pixbar-designer-* folder behind, and exit without a crash in QApplication teardown.